The engine tests only redirect the feature cache through XDG_CACHE_HOME. Where the cache location comes from the home folder instead, the tests can read or write the user's real cache. Each test should get a fresh temporary home, so its feature cache lives there.

Today init() makes a fresh QTemporaryDir in m_pCache and points XDG_CACHE_HOME at it. That keeps a scan from picking up an earlier test's features only where QStandardPaths honours that variable. Elsewhere the cache path is probably derived from HOME, so the tests fall through to the user's cache. I'll set HOME to m_pCache's path per test instead, since the cache location is normally built under the home. I also need to check whether an XDG_CACHE_HOME already set in the environment would still take precedence. I'll keep the member but note that it is now the home where the cache goes, and reword the fixture comment: statistics and cache both sit in temporary folders, and there is a fresh home per test.

A fresh home has no cache parent folder yet. The test that blocks the cache by putting a file where the mirelle folder should be must therefore create the parent with mkpath before writing that file. The old removeRecursively is pointless in an empty home. A test should pin down that a scan's cache lands under the temporary home and that nothing carries over between tests.